Both decoders, the streaming one and the recovering one, report the blocks they find by calling global report functions. They also write the image files themselves. The recovering decoder does this inside its per-block reporting and keeps a running summary of images written and failures. As a result, each decoder mixes up finding blocks with deciding what to do with them. Output and image writing cannot be redirected, tested or changed in one place. I want the decoders only to say what they found, through one common destination.

Right now `report_block` in the recovering decoder prints through free functions: `report_sync`, `report_name_too_long`, `report_name`, `report_block_header` and `report_checksum`. When a block is accepted, it calls `write_image` against `input.protected_files` and bumps `images_written` or sets `image_failed` on the `RecoverSummary` it is handed. The streaming assembler does the same kind of reporting from inside `seek_sync`, `receive_name_byte` and so on. Its pipeline also writes images and handles --join chains. So the same decisions live in two places. I'll give `RecoverInput` a `BlockSink*` in place of `protected_files` and drop the summary parameter. Each report becomes a `sink_*` call on `input.sink`, and an accepted block becomes `sink_block_good`. The sink then owns image writing, protected files, joining and the counts. That means the callers that build `RecoverInput` and read `RecoverSummary` probably need a look.

I'm keeping the existing early returns as they are, so the sink sees the same sequence: sync, then name-too-long or named, header, checksum, good. The rejected-block path that prints its doubts stays in `report_block`. On the streaming side, the assembler now returns `AssemblerEvent`s and the pipeline maps them to the same sink calls. For name-too-long, `byte_index` is kept so the length can still be reported. A test should check that both decoders emit identical sink event sequences for the same recording, including a name that is too long, a bad checksum and an unaccepted block. It should also check that images are written only for `sink_block_good`.